Opening a large rich-text file can hold the main thread for a long time, and the user sees nothing meanwhile. Plain-text imports already bring up a progress panel once they run past a delay, but an open of RTF does not. Much of the wait is in reading the rich text and then in laying out its rows before the window appears, and neither step reports a share done. A long RTF open should show the same "Opening …" panel with an indeterminate indicator, first while reading and then while laying out. The panel should disappear once the window is up, and also when the open fails, with no stale window left on screen.

Today `ImportProgress` lives only within one call. It is built for the plain-text path and handed to `readPlainText`, and its destructor closes the panel and deletes the window. `step(done)` shows the panel only after `s_importProgressDelay`, paints at most every 100 ms unless `done` reaches 1, and always sets a determinate value. The RTF branch of `readFromURL` never makes one. The read goes through `platform::RTFReader::readFile`, and the rows are measured later when the windows are made, so neither knows a fraction of the work done.

The work underneath already calls `platform::workGoesOn()`, and the work listener is fed from it. Reusing the listener for the panel would clash with whoever else listens, and it has its own interval. So I want a second hook, `setWorkShower`, that is called whether or not anybody listens, only on the thread that set it, and at its own pace. `ImportProgress::followWork` registers `step(-1)` there. `step` treats a negative value as unknown: it makes the indicator indeterminate and skips setting a value. The message becomes a member so it can change from "Reading" to "Laying out" after `fromItems`, and the new text applies when the panel is shown later or right away if it is already up.

The harder part is lifetime. The panel has to outlive `readFromURL`, because rows are first measured in `makeWindowControllersOrderWindowsBelowRelativeTo`. So the document holds it in `m_openProgress`. Since `ImportProgress` is an incomplete type in the header, that member is a unique_ptr with a static deleter, `destroyImportProgress`. I could end the panel straight from `makeWindowControllers…`, and I do call `endOpenProgress()` there. But an open might not reach that point, and I must never tear the panel down while it is inside its own painting during the work. So a successful read also schedules `endAtNextTurn()` through `platform::perform` with a `MessageTarget` tied to an `m_lifetime`. That way a progress object already destroyed by `endOpenProgress` drops the pending message instead of calling into freed memory.

`end()` has to be idempotent. The destructor, the next-turn message and `makeWindowControllers…` can each reach it. A flag `m_ended` guards it, and `step` also returns early once it is set. `end()` clears the work shower before closing, so no late `workGoesOn` paints a deleted panel. It keeps deleting the window rather than hiding it, because a panel shown while the main thread was held may stay mapped if it is only hidden.

Failure paths return early from `readFromURL`, for example a corrupt RTF with too deep nesting. A small local guard calls `endOpenProgress()` unless the read reached its end and set `read = true`, so a failed open leaves no panel behind. The `m_openProgress->setMessage` call sits after the null check on `string`, so it only runs when the progress was created in that branch.

Tests should pin down several things. The shower hears work with no listener, at most once per its interval, and not from another thread. An RTF open longer than the delay shows the panel with "Laying out …" while one long title is laid out in pieces, and an open within the delay shows nothing. A long failing open painted progress but leaves no panel among the top-level widgets afterwards. The header comment on `setImportProgressDelay` should now mention rich text.